The preference page and the other configuration sources find their headers through relative paths such as "../panel/…" and bare sibling names. That ties every file to its folder and breaks as soon as headers move into per-page folders. Includes should resolve from one fixed root so the tree can be reorganised.

Today the preference page reaches its own logic header through "../panel/preference.h", the record headers through "../record/", and the UI headers as siblings: controls.h, page_colours.h, page_table.h, pages.h and resource.h. Per-page logic such as preference.h is moving out of the shared panel folder into a folder for its page. Relative paths would each need to be worked out again from wherever the including file sits. So I am rooting every include at the source directory: "cfg/pages/preference/preference.h", "cfg/panel/timing.h", "cfg/record/…" and "cfg/ui/…". The include set stays the same, and the list keeps its alphabetical order.

The same rewrite has to reach the clocks, general, panel, panel power and registers pages, the page table, the tooltips, the main window and the shell dialogs. Headers such as clocks_page, platforms, panel_power and register_rows move with their pages. The build's include path probably needs the directory above cfg added. The real test is a clean build with no stale relative includes left.